Several C++ sources in the webview platform code no longer match the project's formatting rules: some lines run past the configured width, while others are split even though they would fit on one line. Bring them back in line with the formatter, without changing behaviour.

In on_permission_request, the PendingRequest initializer builds the GObjectPtr<WebKitPermissionRequest> from WEBKIT_PERMISSION_REQUEST(g_object_ref(request)) in a single line that runs past the width limit. Elsewhere the problem differs. message_or, the head_value construction in handle_message, and the secret_password_lookup_sync call in Credentials::get are wrapped in ways the formatter would lay out differently. In context_for, the webkit_website_data_manager_new call breaks its arguments in the wrong places, and the extra CA error return in AppBuilder::build sits on the same line as its if. This probably comes from edits made without running the formatter, so a format check would flag these files.

I want to fix these by reformatting the files with the project's formatter, not by tweaking lines by hand, so the result matches exactly what the check expects. Every change is whitespace and line breaks only. Tokens, the g_object_ref ownership handed to GObjectPtr, and argument order all stay as they are. The only check needed is that the build is unchanged and that the format check passes on every file touched.